Converting a QColor into the stored TColor value (red in the low byte, then green, then blue) is written out by hand in several places, such as the main dialog's tooltip colour and the flat edit's parent-colour following. The conversion should live in one shared place, so these copies cannot drift apart and new callers have one obvious way to do it.

In the TmainDlg constructor, the tooltip background for MyFlatHint1 is built by calling QPalette().color(QPalette::ToolTipBase) three times and packing red, green shifted by 8 and blue shifted by 16 into a TColor. TMyCustomFlatEdit::followParentColor repeats the same packing on the parent's background colour. The colour header already has toQColor for the opposite direction. I'll add an inline fromQColor beside it, with the same packing, and call it from both places. Because the packing is identical, the resulting values don't change, and the palette is now read once instead of three times.

A test should check that red, green and blue land in the correct bytes. It should also check that the value round-trips through toQColor for a plain RGB colour. Alpha is dropped, as before. The flat edit source needs the header that declares fromQColor, and I am tidying its integer parsing in the same pass.